The game's sound effects need tighter checks, and the assets themselves need rework to match. Today the only level rule is that every effect peaks above 0.7 and below 0.97. That rule pushes the shot, which fires constantly, and the small explosion to the same loudness as everything else. Ten overlapping volleys can then clip. The 8-bit effects may fade out into a buzz on the lowest quantisation step instead of true silence. The blasts may also carry DC or sub-bass drift. The wanted result: levels set by each sound's role, short shots, silent 8-bit tails, and no offset.

Right now the parameterised test IsLoudButUnclippedFadesAtBothEndsAndFrontLoaded runs on every SoundCase. It requires the peak to be above 0.7 and below 0.97, with start and end samples within one quantisation step of zero. Because that floor is the same for every effect, the reworked shot and small explosion fail it, even though they are meant to sit lower. The shot fires most often, and at a peak near full scale, volleys that overlap add up and clip. So the floor has to vary by effect. I'll add a minPeak field to SoundCase and use it in place of the literal 0.7. The shot gets 0.3, the small blast 0.35, the medium blast 0.6, and the rest keep 0.7. The 0.97 ceiling stays.

A floor per case only says "not too quiet". It does not capture how the sounds relate to each other, so I want a separate LevelsFollowTheRole test. It should check that the large explosion peaks above the medium and the medium above the small. The large-to-small gap should be about 6 dB, within 1 dB. The shot should sit 6 to 8 dB under the large blast. A small dbBelow helper and a peakOf helper keep that readable, and peakOf can also serve the other new tests.

The actual clipping risk is overlap. Volleys arrive every third 34 ms tick, so about 0.102 s apart, and each plays its own copy. I'll mix ten copies at that spacing and require the sum to stay under 0.97. In the same test I'll bound how long the shot audibly lasts. I count up to the last sample above 1% of its peak, and that duration must fall between 0.15 and 0.20 s. A longer tail smears into the next volley and also inflates the mix. The 1% cutoff ignores the faded tail, so the bound measures the audible part rather than the file length.

The 8-bit files have a quirk of their own. The existing end check allows up to one step, 1/128. On 8-bit, a tail that sits on ±1 step for a long stretch is a low, audible buzz. For 8-bit cases, I'll require the last fifth of the samples to be exactly 0.0. The 16-bit cases skip this, since their lowest step is below hearing. ASSERT_EQ stops at the first bad sample, which avoids flooding the output with thousands of failures.

For DC and subsonic rumble, I'll use a sliding mean over a 40 ms window, which is sampleRate/25 samples and one period of 25 Hz. It runs over the shot and all three explosions. Energy at 25 Hz and above averages out over that window, so only offset and slower drift are left. The worst absolute mean must stay below 0.05. A single global mean would miss drift that cancels over the whole file. I'll assert that the file is longer than the window so the loop is meaningful. The running sum subtracts the sample that leaves the window, and I only record a value once the window is full.

These tests describe the target, so the WAV assets themselves have to be regenerated to pass. The existing length and format values in the cases stay as they are. The front-loaded and click checks should still hold after the rework. I'll need to confirm that the regenerated files still differ from each other for AreAllDifferent.